When duplicating or mirroring a mask fails, the user only sees a short "failed" flash in the status bar that gives no reason. This matters most when the copy's records could not be written to disk. The user should be told why the copy was taken away, and the selection should go back to the original mask.

DuplicateMaskCommand passes nullptr as the error slot to ReplayedMaskCommand. Its only way of reporting back is createdMask, which is set to -1 when the first redo fails. The callers duplicateMask and mirrorBox can therefore only post a bare status message. The base class already accepts an error pointer, so the cleanest fix is to expose it. I'll add a QString* error parameter after createdMask and forward it. It has to sit before parent, so any caller passing parent positionally needs a look. Like createdMask, the error belongs to the caller, because the stack deletes a failed command inside push.

The header comment should say that a failed first redo includes one whose records cannot be written, and that it leaves no undo step. On failure, the callers should reselect the source mask and pass the error to showArtworkFailure. A test should pin down that a sidecar write failure during duplication gives created == -1, a non-empty error, and an unchanged undo stack.